Regional formatting and parsing fall short of the class-library behaviour we mirror. Short dates in locales like Hungarian ("yyyy. MM. dd."), or whose formats carry blanks or invisible direction marks, are not read back as written. Formats that name months or weekdays in words are taken as numeric. FloatToStr rounds differently from the library for some values. The two-digit-year window spans 101 years instead of 100. Every system format we accept should be written and read consistently, numbers should match the library's rounding, and the locale handling should be testable with any locale, not only the system's.

Right now Derive keeps a single dateSeparator: the first character of the short date format that is neither a letter nor a blank. TryStrToDate reads a number, accepts exactly that one character, and reads the next number, with blanks skipped only at the very start and end. A format like "yyyy. MM. dd." therefore yields '.' as the separator, and the text the program writes, "2024. 05. 17.", fails at the blank after the first dot and again at the trailing dot. Locales that put right-to-left marks around separators break in the same way. I want to model what stands before, between and after the three numbers instead. That gives four gap strings, with blanks and Qt's Other_Format characters dropped as filler and quote characters dropped as well. A gap made only of filler is recorded as spaced, which means the blank is required.

Parsing then matches each gap literally, allowing filler around each of its characters. A spaced gap is satisfied only if at least one filler character is actually present. The trailing gap is optional, because people type "2024.05.17" without the final dot. A date with only day and month stops when the next gap doesn't match after the second number. For non-numeric formats the fallback stays day-month-year, now expressed as gaps ".", "." with nothing around them, and the filler flags are cleared. A single separator character can't express any of this, so stretching the old field isn't enough.

OnlyLetters today accepts "MMM" or "dddd" because every letter in them is allowed, so a format with month names passes as if it were numeric. It should reject those runs so that the neutral format takes their place. To test all of this against real locales, I need the settings built from an arbitrary QLocale. I'll split InitFromSystem into a function that builds Settings from a given locale plus a thin wrapper that applies the system locale.

FloatToStr currently asks to_chars for 15 significant digits, which rounds the exact binary value correctly. The library instead forms 18 digits and then rounds those to 15, half up. Values such as 100000000000000.5 and 1.000000000000005 come out differently as a result. I'll take 18 digits and round at the sixteenth digit, carrying through nines; a full carry becomes "1" and raises the exponent. One edge is the top of the range: DBL_MAX rounded up would give 1.79769313486232E308, which no reader accepts. When the exponent reaches 308, I'll test-parse the rounded-up digits and keep the truncated ones if the parse fails.

The century window now sends a two-digit year above today+50 back a century, so today-50 and today+50 share a yy and the ambiguous one resolves to whichever lies in this year's century. Changing the bound to today+49 makes the window exactly 100 years, from 50 before this year to 49 after. The comment needs to say so.

The delimiter check elsewhere looks at the format strings, so multi-character gaps still count there; it probably needs no further change. Tests should pin down several things. Every yy from 00 to 99 should land in the window, with one-digit and two-digit forms agreeing and four digits taken literally. The listed rounding cases should hold, including DBL_MAX, the denormals and the carries to 1E15. Many random doubles should read back to their written value under both the neutral and Russian settings. Dates built from several real locales should round-trip, including ones with trailing dots, blanks and direction marks.